The fuzz corpus generator does not seed the settings-file (INI) parser at all, so the fuzzer never starts from realistic editor configuration files. The corpus should gain settings seeds: a well-formed file like the one the editor writes, including another program's section, and a hand-damaged one. These matter because damaged files have just been found to lose data on save.

The corpus maker creates a folder per fuzz target under the output directory (database, spoken, exchange, glv, packed) and writes seed files into each one. For the settings reader there is nothing, so a fuzz target for it would begin from an empty corpus and would take a long time to discover section headers, percent-escaped keys, quoted values and typed values such as @Rect(...). I add an "ini" directory to the list that is created and write two seeds with a small helper that turns a string into Bytes. The first seed looks like the editor's own output. It has a [General] section with a Unix-style path, a language, a quoted Windows path with escaped backslashes and a comma, escaped keys like Window%20Maximised, and a number near the 32-bit top, 4294967288. After a blank line it has an [Other] section holding a typed value.

The second seed combines the damage that the new sealing on save guards against. It has a key with no section, an unclosed quote, a value ending in a backslash that runs into the next line, \x and \u escapes, and a truncated section header. The saving code now closes an open quote and drops a dangling backslash, and the new unit test pins down that the values written after such damage read back. The seeds only give the fuzzer good starting points for these paths. Each write is chained into ok like the others, so a failed write is still reported.